The area and material list editors each carry their own copy of the same numeric-cell editing behaviour. One piece marks an editor once it is closed so that a late value report is not committed again. Another commits each value change at once. A third widens the editor so its buttons fit, moving it left where the view ends. The copies already differ slightly and will drift further. Both delegates should share one implementation so that a fix made once applies to both tables, with no change in what users see.

Right now FlaechenModelItemDelegate and MaterialItemDelegate both derive from QItemDelegate and duplicate three things. The first is a constructor that connects closeEditor to a lambda setting the "whEditorGeschlossen" property. The second is a valueChanged slot that emits commitData unless that property is set. The third is an updateEditorGeometry that takes the larger of the cell width and the editor's minimumSizeHint width, and shifts the rect left, clamped at 0, when it would pass the parent's width. The flaechen copy wraps the property check in a small geschlossen() helper; the material copy reads the property inline. Apart from that the code is the same.

I move this shared behaviour into a common base, ZahlenDelegate, and derive both delegates from it. Their constructors then just forward the parent. Each keeps only createEditor, setEditorData and setModelData, plus csbLostFocus in the area delegate. The base must keep the ordering the comments require. Its closeEditor connection has to be made in the base constructor, which runs before any view connects to the delegate, so the editor is marked first and the report that comes with the lost focus during closing is dropped. The createEditor implementations connect editors to valueChanged, probably by name. The base slot therefore has to stay a public slot named valueChanged, and I need to check those connect calls.

The headers change too: the material delegate header switches its include and base class and drops the overrides it no longer needs. The area delegate header needs the same edit. Tests should pin that closing with Return, Tab or Escape commits once, not twice. They should also pin that an editor in the rightmost column is moved left rather than clipped, and that a narrow cell still gets the editor's minimum width.